Resources can only be fetched whole today: the bridge either returns the full byte array for an entry or its size and checksum. A Java-side connection wants to stream an entry incrementally, so large entries do not have to be held entirely in memory. Reads must report damaged data as an IOException, and out-of-range buffer arguments must be rejected.

The header exposes loadResourceBytes, which materialises an entry's whole content, and loadResourceInfo, which returns its size and CRC. There is no way for a Java stream to pull bytes gradually. The archive side already has an EntryStream with a read method that verifies the CRC once the data is exhausted, and probably an openStream on rootArchive. So I need three natives. The first opens a stream and hands Java an owned handle, which is never 0, with 0 meaning not found or no memory for the stream. The second copies bytes into a Java array. The third frees the handle. I am declaring them here and documenting the contract: the caller closes each handle exactly once, and one thread at a time may use a handle. Exposing a handle keeps the state in C++, which is simpler than marshalling EntryStream state through Java objects on every call.

For reads, I validate offset and length against the array length. I check length > size - offset to avoid overflow, and a null or zero handle also raises IndexOutOfBoundsException. Length 0 returns 0. Each call copies at most kBufferSize bytes through a temporary buffer. A read count of 0 maps to -1 for end of stream. A negative count throws an IOException, with a message that separates a CRC/data failure from an allocation failure. Tests should cover a full read that matches loadResourceBytes, chunked reads, end of stream returning -1 repeatedly, a corrupt entry that throws on the final read, bad offsets, and opening a missing resource returning 0.